Two gaps in the per-thread stack guard. First, when host code re-enters the library recursively (a service factory that injects again, a plugin whose `__init__` registers another plugin), the library's own calls do not count toward Python's recursion limit. The recursion runs on until the C stack margin stops it, instead of raising RecursionError at the depth plain Python would. Second, on the main thread, lowering `ulimit -s` below the stack already in use makes frames under the new bound look like some other stack, so they pass the check. Both should fail cleanly.

Today `ThreadStack::check` reads the bounds, and if `here` is below `low` or above `high` it returns true, treating the address as another stack. On the main thread, `read_bounds` runs again when `stack_limit()` differs from `limit`, so a lowered limit raises `low`. A frame of this thread's own stack that now sits below the new `low` is then waved through as foreign, although it has no room at all. I'll keep a `widest` field, the lowest `low` ever read, updated in `read_bounds`. Only addresses above `high` or below `min(low, widest)` count as another stack. Anything below `low` but not below `widest` falls through to the `here < low + margin` test and is refused.

The bigger gap is recursion depth. The library's calls stand in for Python functions but add nothing to the recursion count. So a host loop through the library is caught only by the stack margin, and the host's code at each level gets just that margin, not the stack the recursion limit would leave it. I'll count the calls in progress per thread in `calls`. Past `counted_from`, each call also counts the Python frames under it, and the total against `Py_GetRecursionLimit()` decides, using `no_room_for_call` to fail.

Walking every frame on every call would be quadratic. So each counted call records its caller's frame and the frame count down to it. The next counted call walks only back to that recorded frame and adds its count. The frame pointer is compared by address only. `PyFrame_GetBack` returns a new reference, so I hold the current frame in a `Ref` while walking. A null result with an error set means an allocation failure and must return false. Below `counted_from`, calls just increment a number, so ordinary nesting walks nothing. The record array grows on the raw C heap and is freed when empty. `leave_counted` trims it to `calls - counted_from`, clamped at zero, which also drops records a host left behind on a stack it switched away from. A coroutine step should not be counted, since its trampoline frame already is. The call sites that bump `calls` and pair these entry and exit points still need a careful look.

Tests should check three things. Recursion through a host factory raises RecursionError near the same depth as an equivalent pure-Python recursion. Deep nesting below `counted_from` still works. Lowering the main thread's stack limit mid-run makes a deep check fail rather than pass.